A product can now be installed for the current user only, and its uninstall entry then lives in that user's list of installed programs rather than the machine's. The code that finds, checks and removes our own uninstall entry still looks only at the machine's list. So a per-user install's entry is never found, never recognised as ours, and is left behind on uninstall, where it lingers in the user's installed-programs view. Finding, checking and removing our entry should cover both the machine's and the current user's lists, and count what cannot be removed from either.

Today `OpenList` opens the uninstall list (the `kUninstallKey` path with its trailing backslash cut off) under `HKEY_LOCAL_MACHINE` only. `FindRegisteredName` enumerates that list and reports the first entry whose command names `ownPath`. `IsRegisteredName` copies the given name into a bounded buffer and asks `EntryNamesPath` about that one entry. `RemoveRegistration` deletes every entry that names our path and returns how many it could not delete, treating a missing list as holding nothing. All three inherit the machine-only root from `OpenList`.

The need comes from the per-user install scope. `RegisterUninstaller` is about to create its key under `ScopeRoot()` rather than the machine hive, and the variant uninstall path reads `UninstallString` from the same root. For a per-user install that root is `HKEY_CURRENT_USER`, so the entry this file is supposed to manage sits where it never looks.

I could call `ScopeRoot()` here too, but I would rather search both roots. Removal and lookup should not depend on the scope being known correctly at that moment: a copy installed per-user earlier and per-machine now, or the reverse, would otherwise leave an orphan entry. So `OpenList` takes the root as a parameter, and the existing bodies move into the anonymous namespace as per-root helpers, `FindRegisteredNameBelow` and `RemoveRegistrationBelow`. A small `kListRoots` array holds the machine root first and the current user second. The public functions keep their signatures and loop over that array, so callers need no change. `FindRegisteredName` returns on the first root that yields a name, so the machine's entry wins when both exist. `IsRegisteredName` does its length check once and then tries each root. `RemoveRegistration` adds up what is left across the two roots.

There are edge cases to respect. The per-root find clears `name` before searching, so a failed search of the machine list cannot leak a partial result into the user's attempt. A user with no uninstall list at all is common; there `RegOpenKeyExA` reports `ERROR_FILE_NOT_FOUND`, and the removal helper already returns 0 for that case, so summing stays correct. A list that opens but cannot be read keeps whatever count the existing logic gives it. I am not changing that here, only applying it per root. When `IsRegisteredName` fails to open one root, it simply moves on to the next.

Elsewhere, `RegisterRunOnce` gains a root parameter so the restart registration can follow the scope. Its callers need updating: the relaunch death test passes `HKEY_LOCAL_MACHINE` explicitly, and I still need to check the other callers pass the right root. The files that use `ScopeRoot()` need the install-scope include.

Tests should cover several things. An entry naming our path under the current user is found by `FindRegisteredName`, accepted by `IsRegisteredName`, and deleted by `RemoveRegistration` with a result of 0. When entries exist under both roots, both are removed and the machine's name is the one reported. An absent user list changes nothing for the machine-only case. An entry under either root that names some other path is left untouched.